The cursor position readout in the polygon editor's status bar always shows up to three decimals of a millimetre, whatever the zoom. When zoomed out, one pixel covers far more than a thousandth of a millimetre, so the extra digits are meaningless noise. The readout should show only as many decimals as one pixel is worth at the current zoom.

FormatMm always formats with three fixed decimals, then strips trailing zeros and the dot. TPolEdit::MultiLineEdit1MouseMove passes the cursor's millimetres straight to it, so the readout shows thousandths even when a pixel spans half a millimetre. I'll let FormatMm take a decimal count that defaults to 3, so existing callers keep their output, and clamp it to 0–3. I'll keep this in FormatMm rather than formatting in the UI with Qt, so the "." and the "-0" handling stay the same everywhere. A new DecimalsForStep turns the millimetres per pixel (toMm(1) / e.Zoom) into a decimal count. It uses the ceiling of minus log10 of the step, clamped to 0–3. A small epsilon stops 0.01 from landing on 3 through float error, and a step that is not positive, or is NaN, gives 3.

One edge case matters. With 0 decimals there is no dot, so the old zero-stripping would turn "100" into "1". I'll only strip when a dot is present. The header needs the new signature and declaration. Tests should check FormatMm(100, 0) as "100", DecimalsForStep for 0.5, 0.2, 0.01 and 2, and one rounded value such as 74.2137 at a 0.2 step giving "74.2".